The source files no longer match the project's formatting rules. Some statements are wrapped earlier than the line width allows, and others run past it. I want the code reformatted to match the formatter's output so formatting checks pass and real changes are not lost among layout edits. Behaviour must not change.

In `read_drawn_bmp`, the palette loop builds each `picture.colours[i]` from three bytes at `at + 2`, `at + 1` and `at`, where `at` is `54 + 4 * i`. The expression is wrapped over three lines. Under the current line width, the last two terms fit on one continuation line, so the formatter wants them joined. The other files get the same kind of reflow in both directions: some long lines are split, and some short wraps are merged. That probably comes from one shared column limit being applied everywhere.

I am keeping this to whitespace and line breaks only. I am not rewriting the expression, for example by adding parentheses around the shifts or splitting it into named parts, because that would no longer be a purely mechanical change. The bytes read, the shift amounts and the OR order all stay the same. No new test is needed. The existing bitmap tests should pass unchanged, and running the formatter again should report nothing left to change.